The quick check that decides whether a free region could hold a schema record (by looking for the CREATE keyword in either case and either text encoding) is buried privately inside the carve engine. Other parts of the carver need the same test, and copying it would let the copies drift apart. I want this check available as a single shared helper that behaves exactly as it does today, so every caller filters regions the same way.

Today `MayHoldSchemaRecord` sits in an anonymous namespace in the engine file. It runs `memmem` over the region for "REATE" or "reate" in UTF-8, or for the 9-byte forms "R\0E\0A\0T\0E" and "r\0e\0a\0t\0e" otherwise. Leaving off the leading C covers "CREATE", "Create" and "create". Stopping at the last E with no trailing NUL lets one pattern match both UTF-16 byte orders. `FindInRegion` calls it only on the schema pass (`firstTable == 0`), after clamping the region to the file's size. The helper is private, so the only way another caller could use it is to copy it.

I plan to move the function into a small header of its own, `schema_word.h`, and name it after what it actually looks for, `MayHoldCreateWord`. The engine then includes that header and drops its own `<string.h>` include, since it no longer calls `memmem` directly. The clamped subspan at the call site stays as it is. The patterns and their meaning must not change. A test should pin down a hit for each case form in UTF-8, for UTF-16 in both little- and big-endian layouts, a miss for an empty span, a miss for text with no such word, and a miss when UTF-8 text is checked as UTF-16. I still need to check whether the other places that want this check already exist and should switch to the new helper now.